The cube-lookup code mixes two spellings. The effect is named ColorEnhance, and its rows, params and block step use "Color". The shared cube type, its view, its headers and the block-size constant still say "Colour". Anyone writing or grepping for these names has to guess which spelling applies. The fused beauty row's grading cube has the same split. I want one American "Color" spelling on every public identifier and include path that touches the cube and its blocks, in this effect, the shared cube code and the tests. Behaviour and performance must stay exactly as they are.

The effect builds a cube of encoded outputs through the shared cube class and reads it through its view. Marked cells whose results the grid cannot serve get blocks of exact results. Each block holds kColorBlockSide cubed colours, and the cube entries number these blocks from 1. The names are inconsistent. The type is ColourCube, the view is ColourCubeView, the header is colour_cube.h and the block size is kColorBlockColours. Right beside them sit kColorBlockStep, kColorBlockSide, ColorEnhance and ColorEnhanceRowParams. That is the whole problem: nothing is broken, but the names do not match.

I am renaming the symbols outright rather than adding aliases. Typedefs kept for the old names would keep both spellings alive and let new code drift back to "Colour". The headers also move, to color_cube.h and color_cube_kernel.h. Every includer has to follow: the rows header, the effect header, the row kernels, and probably the build file listing the sources. That still needs a look. In this file I change the static_assert on ColorCube::kMaxCellNumber, the reserve and block arithmetic in buildCube and testCell, and the ColorCubeView taken in process. In the kernels, the helper colorEnhanceBlockColours becomes colorEnhanceBlockColors along with its one caller. The function-pointer type ColorEnhanceCubeRowFn takes the new view type, so every SIMD variant assigned to it must match or it will fail to compile. The checkasm test for the beauty mix row builds a cube and an empty view, so it changes too. The beauty code's grading field probably has its view type declared elsewhere, and that also needs checking.

Only identifiers, include paths and comments change. Prose such as "a pixel takes its colour" and local variables like `colours` or `colour` can keep British spelling, since they are not part of any interface. The reserve size, the kMaxBlocks bound, the block indexing and the per-cell exact pass are unchanged in value. The arithmetic depends only on kColorBlockSide, which keeps the same definition. A whole-tree search for "ColourCube", "kColorBlockColours" and "colour_cube" should come back empty afterwards, apart from any intentional prose.

Since behaviour must not move, the existing tests are the check. The checkasm comparisons of the cube rows against the C reference, and the beauty row with and without a grading cube, should pass unchanged. The effect's tests reading cube() for marked cells and block numbers should do the same. I add no new test. A clean compile of every SIMD target is what proves the rename reached every caller.